Printing certificates sends every job to the printer with only the saved options of the chosen printer instance. There is no way to say how many copies a template should print, or whether it prints on one side or both. Worse, a printer whose default is two-sided flips one-sided certificates over and wastes stock. The print backend should take the copies and sides for each job and pass them to the print system. When a template is meant to be one-sided, the job should be one-sided whatever the printer's own default.

Today `CupsPrinters::printFile` finds the destination for the queue and instance, then calls `cupsPrintFile2` with `dest->num_options` and `dest->options` directly. This matches what `lp -d printer/instance` does, but nothing else goes with the job. Copies and sides come from whatever the queue defaults to. The interface comment says the function sends a PDF as one job and nothing more, so I add a `JobOptions` parameter to the abstract `printFile`. The CUPS implementation, its header, and the test fake all take it. The fake records the options next to each job so tests can assert on them.

In the CUPS code I can't append to `dest->options` in place, because that array belongs to the `Destinations` list and `cupsAddOption` may reallocate it. So I build a fresh option list: first copy every saved instance option, then add `copies` and `sides`. Adding them last means `cupsAddOption` replaces a same-named instance option, so the template's choice wins. I want `sides` sent always, including "one-sided". Sending it only for two-sided would leave a duplex-by-default printer free to turn a one-sided certificate over, which is exactly what this is meant to stop. The mapping from the enum to the IPP keywords falls back to "one-sided" after the switch, so every path returns a value. The list gets freed with `cupsFreeOptions` on every return. A small non-copyable RAII holder does that more cleanly than remembering the free call before each early exit.

Elsewhere, callers of `printFile` need to pass the template's remembered copies and sides. The options dialog gains controls for them, and the caller that sends each job probably needs a look. Tests should check that the options reach the fake unchanged, including a default one-sided job. A CUPS-level check would confirm that instance options survive and that an instance's own `sides` is overridden.